Sorting large lists of texts is slow: every comparison collates both texts from scratch, so a sort of n names collates each one about log n times. We want a way to turn a text into a byte string that can be collated once and then compared cheaply, giving exactly the same order as the existing comparisons, both ignoring case and case-sensitive, ties included. This must hold for awkward inputs: case, precomposed and combining accents, characters the collator ignores, wide letters, characters beyond the BMP, control characters and the empty text. There should be a test proving the agreement.

Today CompareTextW upper-cases both texts and hands them to the thread's collator. CompareStrW collates without that step. When the collator reports a tie, both fall back to CompareOrdinalW over the code units. A sort therefore pays for full collation of two texts on every comparison. I want a key function, CollationKeyW(text, ignoreCase), declared next to the comparisons. It should produce a std::string whose plain byte order matches the matching comparison exactly, so callers can collate each item once.

The natural building block is ICU's getSortKey on the same collator, applied to the upper-cased text when ignoring case. Its key orders like compare(). It ends in its only zero byte, so a key that is a prefix of another still sorts first. The ordinal tie-break then has to come after that terminator: the compared code units appended big-endian, two bytes each, so bytes order as units do. For ignoreCase those units must be the upper-cased ones, because that is what the comparison sees. Texts the collator treats as equal, like "a" against "a" followed by a zero-width space, soft hyphen or BOM, are then told apart only by the appended units. That is exactly what the comparison does. If no collator is available, the key is just the units, which matches a purely ordinal comparison, though that path still needs a check. For the buffer, I guess at a size, and if getSortKey asks for more, I resize and call it again.

The test in this file needs to pin down that, for every pair of words, the sign of keys[i].compare(keys[j]) equals the sign of CompareTextW or CompareStrW, in both modes. The word list covers the named edge cases: leading combining accents, ß against STRASSE, "10" against "9" against "010", an emoji with and without a suffix, control characters, fullwidth letters and file-like names. I also add 150 random words from std::mt19937 with a fixed seed, over a small alphabet that includes a combining accent and a zero-width space, so many pairs share prefixes. I use ASSERT so a mismatch stops the run and prints both words in UTF-8.

Other work goes with it. The string list sort can use the keys. Its merge sort should skip merging runs that are already in order, so a sorted list costs about one comparison per item. Its tests and the file-listing tests gain partly ordered and random inputs to confirm the stable order is unchanged.